The binary field in the message panel holds its contents as one Unicode string and converts between codes and text on every read and write. A binary message can reach millions of digits, which makes the field slow and memory-heavy. The panel should handle such messages without that cost.

Right now MessagePanel treats txtBinario as a TextArea. binaryMessage() returns its text() as a QString, and setBinaryMessage() clears the field, sets the whole QString and moves the cursor to the end. BinText turns the code text from binText back into a QString with fromCodeText. HexaText then turns the field's QString into codes again with toCodeText. For millions of digits that round trip is the expensive part. I want txtBinario to be a BinaryTextEdit that stores the code text directly. binaryMessage() will return a const std::string reference, and setBinaryMessage() will take a std::string by value and move it in.

HexaText should decode only up to txtMensaje's maxLength, but it still has to check validity over the whole input. activeField() needs a cast to QWidget now that the two fields have different types. HexPanel's txtBin gets the same treatment. The tests need type-neutral helpers to read and set text and to check that the caret is at the end. They should pin down the round trip, the colours and the caret position.